In the sandbox, the demo-avatar route under /image/avatar/ takes every avatar request, because it is a longer prefix than the image host's /image/. Avatars uploaded to the object store therefore come back as 404 even though they are public. Demo avatars should still be served from their files. Any other avatar should be served from the store, with private or missing ones still answering 404.

Today ImageHost::installOn builds a lambda that does all the picture work inline. It percent-decodes the path after the prefix, cuts everything from "@!" onward, looks the key up in kBucket, answers 404 "no such picture" for missing or private objects, and otherwise returns the data and content type. The server routes by longest prefix, so DemoLists' /image/avatar/ route shadows this lambda for avatars. When DemoLists finds no matching demo file, it has nowhere to hand the request. I am moving the body into a static ImageHost::picture(const ObjectStore&, const QString& path). The installed route becomes a thin call to it. DemoLists can then call it with "avatar/" + name when it has a store.

I prefer this over re-registering routes or letting DemoLists reach into the store itself. It keeps the key decoding, the "@!" suffix handling and the private-ACL check in one place. DemoLists gains an optional store argument and falls back to a 404 when it has none. A test should pin down four cases: a demo name answers image/png, a public uploaded jpg answers image/jpeg, a private object answers 404, and a missing one answers 404.